When a host calls a plugin's process or processReplacing, the plugin runs with whatever floating-point mode the host has set. If flush-to-zero and denormals-are-zero are off, filters and reverb tails decaying toward silence produce denormal floats, and CPU use spikes. The audio callbacks should enable both modes for the duration of the call. They must then restore the host's exact control state, so the host's own arithmetic is not changed behind its back.

At the moment the AEffect dispatch stubs for processReplacing and process forward straight to the AudioEffectX virtuals. They leave MXCSR as the host set it, so every plugin ends up repeating its own denormal guards, and often leaves them out. I want a scoped guard in the static trampolines, not in each plugin's override. On entry it saves the current MXCSR and ORs in FTZ (0x8000) and DAZ (0x0040), and on scope exit it writes back the saved value. Doing it once at the boundary covers every subclass and keeps overrides clean. An RAII object also restores the state correctly on every way out of the call. Some very old SSE1-only CPUs may not support DAZ, so I probably need a check or a tolerant path there. On non-SSE targets the guard should compile to nothing, which is why the test is wrapped in a __SSE__/__x86_64__ check.

The test has to pin down two things. First, inside the override both bits are set. I check both for processReplacing, and FTZ at least for the accumulating process path. Second, after each call the host's MXCSR is bit-for-bit the same as before. The test clears FTZ/DAZ first, so the guard has something to change. A probe plugin captures _mm_getcsr() inside the callbacks. At the end the test puts the original host state back, so later tests are not affected.